Two problems in the picture handling need fixing. Any picture file is decoded and converted whole before it is cut to the display's 16 rows and at most 512 columns. A file whose header claims a huge size, or a format like GIF, can cost a great deal of memory and time. Such files should be refused with a clear message, and only the part that reaches the display should be converted. Also, during an upload, a click on an input preview should do nothing. Today it can clear the chosen picture or open its file.

Today open_bmp_image reads the file with read_picture_file and converts the whole image to Format_RGB888. It then checks fits_display on that converted copy and, when the size is off, calls fitted_to_display on it. The full-size conversion happens even when almost all of it is thrown away. The reader side is reworked to refuse oversized or unsupported files before decoding. That refusal throws PictureFileError, which callers here probably already handle. With it in place, I change this function to test picture_fits_display on the original image's size. Only a picture that already fits gets converted whole. Otherwise I hand the original to fit_to_display, which converts just the part inside display_box. I keep the alpha-dropping comment next to the direct conversion, and the warning box and cropped temp copy stay as they are.

The click problem comes from eventFilter. Filters run before Qt discards input to a disabled widget. So while the form is blocked (upload, functional test, search, before a poll), a MouseButtonPress on scrollArea_1's or scrollArea_2's viewport still reaches scrollArea_1_mousePressEvent or scrollArea_2_mousePressEvent, where a right click can reset the chosen picture and a left click can open it. I considered re-checking state inside each handler. Checking isEnabled on the viewport at the top of the filter covers both areas and every blocking reason at once, so I return true there and swallow the event.

A test should start a slow upload and right- and left-click scrollArea_1's viewport. It should then check that no URL was opened, the label still shows the chosen file name, and the next send of input 1 stores that picture at width 512 with the same bitmap as rgb_bitmap of it, not a black one.